When a file is placed, by rename or by copy, and the placement fails, the result keeps only the errno number. Everything else the file-system call reported is dropped. The archive's filing and undo messages then have to rebuild their text from that bare number, so users see a generic system-error phrase rather than the failure as the file-system layer described it. The placement result should carry the failing call's full status, with the errno still available as its code. Filing and restore should report that status as it is.

Today the file-system calls in the placement code return a Status, and wherever a failure is reported the code takes `.code()` and keeps only the int. `copy_seen` does this for `copy_file` in both the `Replace::no` branch and the temporary-name loop. It does it for the final `rename_replace`. `move_into_place` does it for the rename and for `fs.remove`. `PlaceResult` then stores `int error`. The filing path and `undo_archive` pass that int through `system_error_text`, so whatever else the Status held is gone before anyone reports it.

My fix is to make `PlaceResult` hold a `Status failure` instead. Every branch returns the Status it actually got, moved in, and the success kinds get a default Status. I could have kept the int and added a message string next to it. But that would duplicate what Status already carries, and each caller would have to know which field to read. With a Status, callers ask `failure.error()`. The errno is still reachable as `failure.code()` for anything that branches on it. `copy_failure` becomes a function of the Status. It still checks the code against `kSourceChanged` to choose `source_changed` over `copy_failed`, and `move_into_place` still compares against `EEXIST` for `name_taken`.

The temporary-name loop needs care. It currently runs while the errno is `EEXIST`, up to 100 attempts. I'll write it as an unconditional 100-iteration loop that breaks as soon as the code is not `EEXIST`. The behaviour stays the same. Success or any other error stops the loop. If all attempts collide, the last `EEXIST` Status falls through to `copy_failure` and becomes `copy_failed`, as before. The failure paths in `move_into_place` need the same care. When removing the source fails with `kSourceChanged`, the destination copy is still removed. The result is `source_changed` carrying the remove's Status, and any other remove error is `remove_failed` with that Status. A failed final `rename_replace` still removes the temporary file and reports `copy_failed` with the rename's own Status, not the copy's.

Callers have to change with the struct. In `file_path`, the `name_taken` case after the last attempt, `copy_failed` and `remove_failed` pass `placed.failure.error()` to `fail`. `undo_archive` does the same for `copy_failed` and `remove_failed`. With those done, the three files that included `core/system_error.h` only for `system_error_text` can drop the include. I should check for any other user of `PlaceResult::error`. I also need to confirm `Status` is movable and default-constructs to success. `copy_seen` returns `{}` for the success kinds, and `moved.failure.error()` must produce text that `fail` accepts.

The tests should keep pinning the errno through the new field. A copy failing with `ENOSPC` should give `copy_failed` with code `ENOSPC` and leave the old destination intact. A source removal failing with `EACCES` should give `remove_failed` with code `EACCES` and leave both files. Moving a directory across file systems should give `copy_failed` with `EISDIR`. The existing assertions on `r.error` become assertions on `r.failure.code()`. The assertions on file contents and directory listings stay as they are.